When the profile file has a line the program cannot turn into a profile, that line is silently skipped on load and then gone for good the next time the program saves. This happens for a line with fewer than six TAB-separated fields, or one whose bytes are not valid text in the code page. Anything after a sixth TAB is also dropped, which can cut a password. Unreadable lines should survive a load-and-save unchanged, and the user should be told how many there were. A password containing TAB should load intact.

Today Load reads the file's bytes and hands TextFile::SplitLines(data) to ParseLines. ParseLines splits each line on TAB, skips any line with fewer than kFields fields, and builds a row from the first six fields only. Compose writes back just the rows, each followed by CR LF, with one more CR LF at the end. So whatever ParseLines skips is lost on the next Save. There is a second, quieter loss: a line whose bytes do not decode cleanly through the code page comes back as different text, and saving writes the altered text. Both amount to the program destroying data it did not understand.

To keep such lines exactly, I need their original bytes, and a list of decoded strings cannot give me those. So I'll replace ParseLines with Parse, which works on the raw QByteArray. It splits on '\n', drops one trailing '\r', and decodes each line with CodePage::ToUnicode. It then checks the line round-trips: CodePage::FromUnicode of the decoded text must equal the original bytes. A line that fails this check, or has fewer than kFields fields, goes into a kept list as raw bytes. Every other line becomes a row. The sixth field takes the rest of the line joined with TAB, so a TAB inside the password no longer cuts it short. Empty lines are dropped rather than kept, since Compose already writes a trailing blank line and keeping blanks would make the file grow.

Compose takes the kept list and writes it after the encoded rows, each line followed by CR LF, then the final CR LF. The kept lines therefore move after the profiles, which is acceptable because they carry no profile order. Load gains an optional kept pointer. When a caller passes null I parse into a local list so Parse always has somewhere to write. Kept is cleared up front, so it stays empty for Absent and Unreadable. Save gains a kept argument that defaults to empty, so existing callers still compile. Any caller that saves after loading must pass back what Load kept, though, or the lines still vanish. frmSkerrow will store them and tell the user how many lines it could not read. Every Save call site still needs a look. Profile registration should also refuse TAB or line-end characters in fields, since those would break the file's layout.

Edge cases to cover: a last line with no newline; a bare CR left in the middle of a line, which stays part of that line; a line that is only CR, which becomes empty and is dropped; and a line of exactly five fields, which is kept.

Tests should pin down several things. A five-field line and a line with bytes outside the code page each come back byte-for-byte from Compose after Parse. A password containing TAB loads whole and is saved back unchanged. Blank lines are neither rows nor kept lines. CRLF and bare LF line ends both parse. Compose's output is exactly the rows, then the kept lines, then one extra CR LF. Load on a missing or unreadable file leaves rows and kept empty.